The static file server accepts a directory path containing a NUL. The system reads the name only up to the NUL, so a path like "root\0x" is checked and served as "root". It should instead be refused like any other missing directory. The refusal log line should also not carry the raw NUL or other control characters.

Today file_server tests only that the path is non-empty, that std::filesystem::is_directory says yes, and then that std::filesystem::exists says yes. is_directory hands the native string to the system, which stops reading at the first NUL. So a name with an embedded NUL is tested, and later its files opened, under the shorter prefix rather than the name the caller gave. I want to reject such a name outright by searching dir.native() for '\0' and sending it down the same refusal path, with the same "is not a directory." error and stderr message. I prefer that over trimming at the NUL, because trimming would quietly serve a directory other than the one named.

refuse also writes the path into the log verbatim. With a NUL in the path, the raw byte would reach the log. So the path should pass through log::printable, which writes each control character as \u{hex}. Tests should pin down three things. A path equal to root plus "\0x" must exit with the refusal message. Its log line must show "\u{0}x". The log line for an ordinary missing path must stay unchanged. The header comment should note that a name holding a NUL counts as no directory.